When the server closes the connection in the middle of a multi-line reply, reading the reply should stop promptly instead of relying on the socket's closed state and leftover buffered bytes. That check can disagree with what the last line read actually ended on. Callers also have no way to tell whether the last line read was cut off by the peer closing or ended properly. Tests need to match the "closed before the end of the data" error text exactly.

`ReadLine` calls `ReceiveLine`, which returns whether the line really ended at a line end. That result stays in a local and is lost once `ReadLine` returns. `ReadReply` keeps reading continuation lines until it sees the final line with the same code. Its only escape is `closed_ && socket_->bytesAvailable() == 0`. That asks about the socket's state after the read, not about what the read itself saw, so the two can drift apart. Probably `closed_` is not always set yet when `ReceiveLine` has already given up. In that case the loop goes round again instead of stopping on a truncated reply. I will keep the outcome of the last read in a member, `lineComplete_`, and break the loop whenever a line did not complete. A read that fails with an empty line sets it too before the early -1 return, so that path also stops the loop. I will expose it through a `LineComplete()` accessor so higher layers can tell a cut-off reply from a full one.

I am also moving the closed-early message into the class as a public `kClosedEarlyText` so tests can compare against it. `ReadToTerminator` raises it as before. A test should have a scripted server send a partial multi-line reply, or a line without CRLF, and then close. It should check that `ReadReply` returns and that `LineComplete()` is false.